The time-zone drop-down offers only the public pool zones, and every query is plain, unauthenticated NTP. Users who want time from servers that support NTS cannot choose one, and nothing in the window says whether a reply was authenticated. Builds that include NTS should list their configured NTS servers by name after the pool entries, marked "(NTS)", with the pool still selected at start. Such a server must never be asked in plain NTP: if its key exchange fails, the query fails and the user is told why. Plain replies and clock-set messages should say they are not authenticated.

Today `TFormMain::CreateControls` fills `cbb1` from `kZoneTexts` alone, and `SwitchOnSelectedZone` looks the host up with `settings_.zoneHosts[zone]`, where `zone` is the combo index. `zoneHosts` is a fixed `std::array` of `kZoneCount` entries, so no extra entry has anywhere to go. The client factory in `MakeQueryWorker` does not know which host it serves, so it cannot attach anything host-specific. The sync message reads "Clock set: it was 5.020 s slow" and does not say how trustworthy the reply was.

I keep the pool zones as they are and append `settings_.ntsHosts` after them in the combo. In `SwitchOnSelectedZone`, an index past `zoneHosts.size()` maps into `ntsHosts`, using `at` so a bad index throws instead of reading garbage. The factory lambda takes the host and asks an authenticator map built from the NTS hosts and the key-exchange port which authenticator fits, then sets it on the `TIdSNTP` client. For pool hosts that is presumably none. I prefer this to growing the zone array, because the NTS list is a build setting of variable length and the pool zones stay fixed. `BuildWindowSettings` fills `ntsHosts` only when `NtsBuiltIn()` holds, so builds without NTS show the same eight-minus-NTS list as before. `TSyncReport` also needs an `authenticated` flag so that `SyncMessageText` can say "unauthenticated".

The key rule is that a failed key exchange must not fall back to plain NTP. The query should end in the Failed state, and the reason should appear in the readout's hint and in a message box. The exact hint wording comes from the NTS client code, so I pin only its prefix.

In the window test I include the new header for `NtsBuiltIn()` and skip the NTS case on builds without it. The test points the key exchange at port 1, where nothing listens, and resolves "nts.test" to loopback through the fake resolver. It checks that there are 8 items, that item 7 reads "nts.test (NTS)", and that "Global NTP Pool" is still current. After selecting item 7 and switching on, the fake NTP server must have received zero requests, since it would answer a plain query at once. The state must be Failed, the hint must start with "nts.test: NTS key exchange with nts.test failed: no connection to its port 1", and a box whose text starts with the exchange failure must appear within 5,000 ms. A second test checks that a pool reply's hint contains ", not authenticated (plain NTP); asked ". The existing clock-set expectations for the tooltip and the accessible description become "Clock set, unauthenticated: it was 5.020 s slow". The hint's "Clock last set" line stays unchanged.